The offline setup for the web engine, namely the request blocking, the private profile and the WebRTC switch, sits inside the preview page code. Anything else that needs an offline engine has to depend on the preview. I want that setup to stand on its own, usable by both the app and its tests and benchmarks, and able to take different policies.

Right now the preview page header declares isOfflineScheme, OfflineRequestInterceptor, createOfflineProfile and prepareOfflineWebEngine. So the benchmark's main and the app's main include the preview page header only to call prepareOfflineWebEngine before QApplication exists, and the engine test helper calls it too. The interceptor also hardcodes its rule, which is to block any scheme that is not offline. I am moving all of this into its own unit in a quorvel namespace. The interceptor will take a policy and check each URL through allowsRequest. The profile will be built from that policy, and pageScripts will decide whether JavaScript runs. The preview keeps only createPreviewProfile.

Every caller then switches to the new header and calls the namespaced quorvel::prepareOfflineWebEngine. That covers this benchmark, the app's main and the engine test helper. The test helper still includes the preview page header for other reasons. prepareOfflineWebEngine appends the WebRTC switch to QTWEBENGINE_CHROMIUM_FLAGS, adds a space when flags are already set, and skips the append if the switch is already there. Tests should pin down that repeated calls leave one copy of the switch, that a remote URL is blocked, that local and in-memory URLs load, and that the pageScripts setting carries through to the profile.